Export formats such as BMP and EMF own an options form that is embedded where the user sees it, so other code can free it. When that happens, the format still holds the stale pointer. It then frees the form a second time on destruction, and it reads the dead form from Options() or Enhanced(). A format whose form was freed elsewhere should report no form when asked without creating one. It should make a fresh form when asked for one, answer its defaults, and never free the form twice.

Today TTeeExportFormat keeps its options form in a raw TCustomForm* FOptions. The destructor deletes it unconditionally. TEMFExportFormat::Enhanced tests !FOptions and otherwise casts and reads CBEnhanced. If a host frees the embedded form, nothing clears FOptions. The destructor double-frees, Enhanced reads freed memory, and Options() probably hands back the dangling pointer instead of building a new form. I could ask every host to notify the format, but that spreads the burden. Instead I make FOptions a TEditedObject<TForm>, which probably nulls itself when the form is destroyed. The existing null checks and the delete in the destructor then do the right thing: the destructor deletes FOptions.Get(), and Enhanced casts FOptions.Get(). Every other place that touches FOptions through a raw cast still needs a look.

The test should run over both BMP and EMF. It takes Options(), deletes the form, and expects Options(false) to be null. It then expects Options() to yield a new form, deletes that one too, and checks that resetting the format does not crash. Last, it checks that an EMF format whose form was freed answers Enhanced() true by default.